The fuzz harness never exercises missile splitting. No missile type in the fuzz type database has a cut or a split delay, so the path where a missile breaks into child missiles along a cut file never runs under fuzzing. I want one fuzzed missile type to split into two of another missile type shortly after launch, with a valid cut file available. Any state the split leaves behind must be torn down between inputs, so that one run does not leak into the next.

Right now `Types()` gives missile 1 a damage value and field 23, and gives missile 2 flags of 0x41. Neither has `SA_TF_MISSILE_CUT` or `SA_TF_MISSILE_SPLIT_DELAY`, so the split logic is unreachable from fuzz inputs. I plan to set missile 1's cut to 640 and its split delay to 100, which the comment I'm adding reads as a tenth of a second. Missile 2 gets body 4001 so the children have something to render and collide with. The split code will look for a cut file named after the cut number. I'll build one at setup time from a two-path source, "path 0 4001" and "path 1 4001", and write it to cut/00640.bod through `Fuzz_WriteFile`.

To produce that file I'll reuse `Tool_CutSourceToText` from the tools library. Hand-writing the cut text would duplicate the format and drift from it. If the conversion fails, that is a harness bug and not something the input caused, so I trap instead of silently fuzzing without splits.

Teardown needs care. Cuts loaded during a run probably live in a cache apart from the B3D store, and the store apparently keeps loaded cuts. So I'll call `J3D_FreeAllCuts()` from scene/freeing.h before `B3D_FreeStore()` in the per-input cleanup. Otherwise a cut from one input would survive into the next, or get freed in the wrong order against the store. It's worth checking that freeing cuts is harmless when no split happened. A fuzz run should also show the split path getting coverage, with no leak reports across inputs.